Two things in the goods-screen tests need attention. First, nothing checks what happens when an operator presses Escape on the goods edit form and then Insert within a few milliseconds. Insert must either open a new item or the operator must be told the key was dropped. It must never vanish silently, and the result should depend on whether the form had unsaved edits. Second, the error-box scanner test sends each key to whatever window the platform reports as focused. That makes it depend on window-manager timing, so it can send keys to the wrong window.

The error-box test opens the edit form, makes a save fail so an error window appears, and then types a scanner code through TypedKeys::typeAt. Each key goes to QGuiApplication::focusWindow(), and the closing Return is sent the same way. The intent, in the test's own comment, is that the scanner types where the keyboard is. But focusWindow() follows activation, and activation can trail the error window showing or hiding. A key can therefore land on a window the test does not mean, or on none. The test is then checking platform focus timing rather than how WaitInputGuard handles the burst.

I want the target chosen by a rule the test controls. The rule is that the error window gets keys while it exists and is visible, and the form under it gets them otherwise. I'll write a small errorShown lambda over the QPointer, and a keyboard lambda that picks the error window or the form. I call it on every key, so a key typed after the error closes goes to the form. I also use it for the closing Return. Waiting for activation instead would just move the race somewhere else.

The new case is Escape followed by Insert, and it takes a data column for whether the form was edited. When the form is unchanged, Escape should close it at once, and Insert should reach the list and open a fresh form in modeNew. When the form is changed, Escape should raise a question first. Insert then arrives before that question can be read, so the guard should drop it and report the drop through setDropNotice. In the test, "\x1b" is Escape. "\x01" is probably how TypedKeys encodes Insert, but I still need to confirm that mapping. I make the edit by typing "BY" into edtCountryField through typeInto.

The test steps go like this. I open the first document with editDocument and wait until storage is idle and no reading box is up. Then I activate the form and, if the case calls for it, type the edit. Next I type Escape at the form. If the form is gone, I activate m_window so Insert has a real destination. I send Insert to whatever then has focus, which here is intended, because it is the operator's next window. I wait until the guard stops holding and storage is idle.

Two assertions pin the behaviour down. First, a form was opened exactly when nothing was dropped, so the key either acts or is reported, never both and never neither. The failure message prints both values. Second, opened equals not edited, which ties each outcome to its case. The drop notice must be reset to nullptr at the end so the lambda capturing a local does not outlive the test. The escapeInsert_..._data slot and its test slot also have to be declared under private slots.

Separately, in typedAhead_keysDoNotAnswerAListQuestion the local window copy of m_window is declared as QWindow *. I'll declare it as QQuickWindow * to match m_window. That keeps the Quick-specific type if any later use needs it, though I should check which helpers it is passed to.